Scoring a tile against a cell looks up every weighted channel distance in a per-channel table, one entry at a time. That is too slow for the vector comparison loops that are being brought in for SSE4.1 and AVX2. Those loops need a way to compute each channel's weighted distance with plain arithmetic that gives exactly the same results as the table. When no such exact form exists for the chosen weights, they need to know, so that scoring can fall back to the scalar loop.

Right now `set_channel_weights` fills `m_channel[c]` with `floor(|d| · weight)` for every d from −kChannelRange to kChannelRange. The scalar loop indexes that table directly. A vector lane cannot do a gather cheaply, but it can do a 32-bit multiply and a shift. So for each channel I want one fixed-point multiplier where `(d · m) >> kChannelMultiplierShift` equals the table entry for every d from 0 to 255. That is the whole range of differences between two 8-bit channel values. With a 16-bit shift, 255 times the multiplier stays within 32 bits, so `mullo_epi32` does not overflow.

Truncating `weight · 2^16` can sit one unit below what is needed. Flooring the product can then drop an integer the table reaches. So I try the truncated value and the value one above it, and keep the first that reproduces all 256 entries. If neither works for some channel, `m_multipliers_exact` becomes false and the vector loops defer to the scalar loop, so scores never differ. The flag resets to true at the start of each call. A test should cover awkward fractional weights and check that, whenever the flag is set, the multiplier formula matches `channel_distance` for every d up to 255.